Reading the pixels of a const Image that was only opened quietly decodes it behind a const_cast. That hides expensive decoding inside what look like read-only calls, and it races when the image is shared. Const readers should instead fail loudly if the image was never loaded. Mutable access may still load on demand.

Today `ensure_loaded()` is a const member. When `source_` is still set, it const_casts `this` and calls `load()`. Every accessor uses it: both overloads of `row()` and of `pixels()`. So a const reference to an opened image silently mutates itself. Any code holding a `ConstImagePtr` can trigger a full decode, and there is no reduction hint when it does, so the chance for a DCT-scaled JPEG decode is lost. Two threads reading the same shared image could both decode into `pixels_`. I will split the behaviour. The mutable overloads call `load()` directly, which already does nothing once `source_` is reset. The const overloads call a new `require_loaded()`, which throws `std::logic_error`. The message names the image from `source_->name`, or says "an image" when the name is empty, so the caller who forgot is easy to find. That needs `<stdexcept>`.

The contract then moves to callers: whoever holds an opened image loads it before handing it on, and operations load at entry. The header comment and the accessor comments need rewriting to say this. Every const read path probably needs auditing. The save path's adoption check, for instance, should test `loaded()` before comparing pixels. Tests should pin down two things: const `row()` and `pixels()` throw on an unloaded image, and the mutable overloads still load.